The "no room for a delay" bit of current_macro_slot, and the 0x80 marker that the macro editor returns on OK, are each spelled out separately in several places. The macro editor file, the select-key dialog and the cell-click code each use their own local constant or a bare 0x80. These should be defined once, next to the declarations they belong to, so the places that set and read the bit cannot drift apart.

In the macro editor, on_step_clicked sets bit 0x80 of current_macro_slot when delay_would_not_fit reports no room. It does this through a file-local NO_ROOM_FOR_DELAY, opens dialog 1998 with select_key_dialog_proc, and clears the bit afterwards. On the reading side, on_select_key_init tests a literal 0x80 to disable IDC_ACTION_DELAY. So the meaning of the bit lives in a comment on the extern declaration, and the two sides only agree by coincidence. MACRO_RESULT_FLAG is also defined in two anonymous namespaces. The cell-click file builds MACRO_RESULT_KEEP from a bare 0x400, which should read as KEY_FLAG_REPEAT.

I'll put MACRO_SLOT_NO_DELAY beside the current_macro_slot declaration in the shared header. MACRO_RESULT_FLAG goes there too, with a comment on dialog 2200's return values. I'll drop the local copies and use the shared names in the editor, the select-key init and the cell-click code. Keeping a local constant in each file would leave the duplication in place. The values stay 0x80, so behaviour should not change. Existing tests of the delay button and the macro editor results should still pass. A test of Ctrl+click slot selection, including Cancel freeing the slot again, is worth adding while I'm here.